The builder can only put numbered data resources into the executable it makes, always as raw data in the neutral language. A finished build therefore still shows the runtime's own icon and version details, and nothing the runtime carries can be taken out. Project authors want the built executable to present its own icon and version information in place of the runtime's. They also want a way to catch project mistakes without building, through `zulibuild check PROJECT`. Any failure while writing resources must still name the resource involved, and a failed build must leave no half-made output.

Today this file does two jobs. ReadRuntime reads the runtime and checks that it is a Windows program: the bytes start with "MZ", and the offset stored at 0x3C points inside the image at a "PE\0\0" signature. WritePatch takes a std::map from id to bytes and calls UpdateResourceA for each entry with type 10 (RT_RCDATA) and a neutral language ID. On failure it reports "cannot add resource N", discards the update, and deletes the ".partial" file. The map is the limit. It holds only one type and one language, so it cannot describe icons or version blocks, and it cannot describe taking a runtime resource out.

I'll have WritePatch take an ordered list of items instead, each carrying a type, id, language, data and a remove flag, and apply them in order. A map keyed by id can't do this. The same id can be needed under different types, and order matters: removing the runtime's icon or version entry has to come before the replacement is added. For a removal I pass a null pointer and a size of 0 to UpdateResourceA, which is how it deletes a resource. The error text then says "remove" or "add" as fits, still with the id. ReadRuntime does not belong with writing, so I'll move it out, probably to its own runtime-image unit, and this file drops the LittleEndian include it used.

Some edge cases. A removal only works if the item's language matches the language the runtime actually stored the resource under, so the code that builds these items needs a look. An added item with empty data passes &data[0] with size 0, which UpdateResourceA may treat the same as a removal, so that case needs checking too. The copy of data before the call stays, because UpdateResourceA takes a non-const pointer.

The header has to include windows.h for LPCSTR and WORD. The main program has to turn its texts and seal into RT_RCDATA items with the neutral language, and add the icon and version items. Tests should pin down that items apply in order, that removing and then re-adding the same id leaves only the new data, that the error names the right verb and id, and that no ".partial" file survives a failure.